Today a channel-output receiver gets a copy of the channel's filtered audio, so anything it changes never reaches what is heard. Receivers should work on the channel's own buffer after its filters, so their changes are audible and the engine does no extra copy.

Right now the engine's header says channel output receivers run after the filters "on a copy". To support that, the audio-thread state keeps a copyList_ AudioBufferList next to channelList_, inputList_ and mixList_, and part of scratch_ is set aside as the copy buffer. Because of the copy, a receiver can only observe. If it wants to shape the sound it has to be a filter, and every cycle pays for a per-channel copy. I want receivers to be handed channelList_ itself, so what a receiver writes is what gets mixed.

The simplest way is to drop copyList_ and its slice of scratch_, then update the header comment and the scratch_ comment to match. Keeping the copy and mixing it back in afterwards would keep the extra memory and add work for no gain. Order matters now: receivers run after the filters and before volume, pan and mute are applied. The .cpp file, where scratch_ is sized and the lists are wired up, still needs checking for every use of copyList_. A test should check that a receiver that zeroes or scales its buffer changes the mixed output.